The dongle simulator's unit tests link FFmpeg's H.264 decoder so that one test can encode ten pictures, decode them, and check each picture's stamp and colour bars. That duplicates what the decoder tests under tests/unit/media and the end-to-end probe already cover. It also ties the simulator's small contract suite to libavcodec and its build setup. The simulator test file should cover only what it alone owns, which is the picture stamp and the resend choice from acknowledgement bitmaps. Its header comment should say where the round-trip and bar checks live instead.

Right now this test file does three jobs. SimStamp checks that `bitblocks_read` gets the frame number and time back from a luma plane and refuses a picture with one flipped cell. SimResend checks which packets are resent given an acknowledgement bitmap. SimVideo creates a 640 by 360 `SimVideo` and checks that the codec header starts with "0000000167". It then opens an H.264 decoder through libavcodec with that header as extradata and encodes ten access units. For each one it confirms that only the first is an IDR, decodes it, reads the stamp back, and compares the Y and Cr values of each test-pattern bar within a tolerance of 6.

That last test is the only reason the file includes `libavcodec/avcodec.h`, `libavutil/mem.h`, `sim_video.h` and `test_pattern.h`. It is also the only user of the anonymous-namespace `kTime`. It checks the encoder and decoder together. Whether a picture decodes back to its stamp is a decoder-side question, and the decoder tests in tests/unit/media are the better home for it. The bar colours are what the end-to-end probe reads from real screenshots, so it already tests them through the actual pipeline. Keeping a third copy here costs an FFmpeg dependency in a suite that is otherwise plain byte logic.

I'll remove SimVideo as a whole, along with its includes and `kTime`. I could keep a smaller version that only checks the header prefix or the IDR flag without decoding. But that would still need `sim_video.h` and would test little that the media tests don't already cover. A clean split is easier to explain. The file comment gets rewritten to say the contract here is the stamp and the resend choice. It will also say that decode-back belongs to the decoder tests and the bars to the probe, so nobody adds the test back here.

`<cstring>` and `<string>` stay. SimStamp probably still uses `std::memcpy` or string helpers, and `support/bytes.h` is probably still used by SimResend for `Bytes` and `hex`. I should check that nothing left in the file uses `hex` only because of the removed test. If nothing does, the include can go, but I'll leave it unless it clearly has no use.

Outside this file, I need to check whether the build target for these tests still needs to link libavcodec and libavutil. If nothing else in the target uses them, the link line should drop them, otherwise the dependency stays in the build. I also need to confirm that the media decoder tests really do decode a `sim_video_encode` access unit and read its stamp. If they only decode some other fixture, the stamp round-trip through the real encoder would no longer be tested anywhere except the end-to-end probe. The IDR-only-on-the-first-picture check and the SPS-first header check also need a home, probably in the media tests or next to the simulator's video code.

Nothing new needs pinning down here, since this change only moves responsibility to other tests. The two remaining tests should still pass unchanged. The CRC-8 with poly 0x07 and init 0xFF stays pinned by hand in SimStamp, and that is now the main thing this file guarantees about the stamp layout the probe depends on.